While a screen recording is running, pressing Esc only stops it if one of this program's windows has focus. Users recording another application have to switch back first. Esc should end the recording and close the preview from anywhere on the display, and afterwards Esc should reach other programs normally again.

Right now stopping a recording with Esc probably relies on the key reaching one of our own windows, so the key does nothing while the user works in the program being recorded. The fix is to grab Escape at the X11 level for exactly as long as recording is active, and to release it when recording ends. I want this grab tied to the camera's recording state rather than to some window. That way the grab cannot leak past a stop triggered some other way, and Esc is never taken from other applications while we are idle. The camera needs a query, global_hot_keys_active(), so tests can observe whether the grab is held.

The test should start a recording over the target form via f15_b3, then check that recording is on and the keys are grabbed. It sends Escape to the display with xdotool, not to one of our widgets. Then it waits up to 3000 ms for recording to stop. Finally it checks that the preview is off and the grab has been released. If xdotool is missing, the test skips rather than fails.